The benchmark that compares the fetch component against a plain OpenSSL client has no trustworthy floor. The plain client reads its reply buffer in growing steps, so its time includes memory growth and page faults. Its TLS reads also cost more system calls than they need to. That makes the component's ratio look better or worse for reasons unrelated to the protocol work. The benchmark should report three baselines and the component's ratio to each: a client that keeps every file in a buffer prepared in advance, a client that only does the TLS reading, and a naive client that gives each file fresh memory.

Today `PlainConnection::Ask` clears `reply` and appends every `SSL_read` chunk until the string ends in ":MSGEND". `FetchWithPlainClient` takes a `fresh_buffer` flag. Without the flag it reuses one string, but that string is still empty and unmapped when the clock starts, so the first large file pays for growth and faults inside the timed region. With the flag it makes a new string per reply. The function also totals `run.bytes`, which the benchmark no longer needs because the component run carries its own byte count. On the TLS side, nothing sets read-ahead on the context. OpenSSL then probably reads each record's header and body separately, which is two system calls per 16 KB record for the floor but not necessarily for the component.

I'll replace the bool with a three-way mode. For the ready-buffer case, the buffer is assigned `largest_reply` bytes before `start` so every page is mapped and touched, then cleared so its capacity stays. The caller passes `size + 4096` to leave room for the frame's head and trailing elements. For the dropped case, `Ask` takes a `keep` flag. When it is false, it keeps only the first 64 bytes of the reply, which is enough for `FourthElement` to find the file number. Separately it keeps a small tail holding the last `kEnd.size()` bytes seen, so the ":MSGEND" check still works when the mark spans chunk boundaries. I take up to seven bytes from each chunk's end, append them to `last`, and trim `last` back to seven. This handles chunks shorter than the mark. The loop condition switches between `reply` and `last`, and the body branches on `keep` too, with the keep path still appending every chunk to `reply`, so the keep path behaves as before.

I considered skipping the dropped mode and just reusing a larger buffer. That would still include the memcpy into the string, and a pure TLS-read reference is useful to see how much of the floor is decryption. The naive mode stays as the old fresh-buffer behaviour so the cost of fresh memory remains visible.

Read-ahead and a 64 KB default read buffer are set on `ctx_` just before `SSL_new`. The connection is created inside the timed region, so each run sets them again, but they are cheap setters. One edge case is that the first 64 bytes must contain the fourth element. The replies' heads are short, so this should hold, but it is worth confirming against the AKNEW and AKGET formats. In the dropped mode `reply` stays at most 64 bytes, so nothing large is allocated.

The header loses the `bytes` field and gains the enum and the `largest_reply` parameter. The benchmark driver gains counters for the TLS-only and naive-client baselines. Its file-count check still compares against the ready-buffer floor. The frame assembler's reserve sizing, including `kRoomAfterContent` and the multibyte estimate, is changing alongside this. Its new test checks that a large content's buffer doesn't move once settled. For this file, the check worth keeping is that all three modes return the expected file count. The dropped mode also needs to end correctly when ":MSGEND" is split across two reads.